Every node currently takes its scheduler, action manager and event dispatcher from whatever scene context happens to be published when it is constructed. With no published context, construction only logs a message and leaves the node without services. From then on, the destructor and calls such as cleanup, pause, resume and setLocalZOrder dereference null pointers. So nodes cannot be built before a director exists, or outside any context. A node should be constructible with no context at all. It should get its services from the tree it joins, and it should not lose actions, timers or listeners requested before it has them.

Today the Node constructor calls SceneContext::currentOrOwn() and copies actionManager, scheduler and eventDispatcher out of it. When no context exists, it only logs and returns. The rest of the class assumes those pointers are set. The destructor calls _scheduler->unscheduleAllForTarget and _eventDispatcher->removeEventListenersForTarget unconditionally, and cleanup, pause, resume, setLocalZOrder and setGlobalZOrder do the same. A node made without a context is therefore a crash waiting to happen. A node made under one context and later added to another tree keeps the wrong services silently. The root cause is that the node binds to a global at construction time rather than to the tree it actually lives in.

I want the context to travel with the tree. Node::Node becomes default, and a node starts with no services. When addChildHelper links a child, the child takes the parent's _sceneContext through a new setSceneContext, which walks the subtree. ProtectedNode's addProtectedChild must do the same, and its protected children need to follow when the context changes. When unlinkChild detaches a child, its context is cleared, but it keeps the services it already took, so actions and timers it was given remain valid. A scene holds the context its owner hands it. Subclasses that used to read currentOrOwn at construction, such as Scene, Camera and RenderTexture, need a hook that runs when the context arrives. They also need a helper like orConstruction for use outside any tree.

I could keep the constructor lookup and just null-check, but that leaves nodes bound to whichever global was current. That is the thing I'm trying to remove. I could also require a context argument on every constructor, but that ripples through every create() in the engine. Taking the context on entry to the tree matches how onEnter already works and needs no signature changes.

With services possibly absent, every dereference in this file gets a guard: the destructor, cleanup, pause, resume and both z-order setters. There is a new edge case. Work requested before any service exists, such as a scheduled update priority, timers or actions run on a detached node with no director, has to wait somewhere. I'll keep it in a lazily allocated NodePendingWork. In cleanup, that queue must be emptied alongside the real managers: reset updatePriority, clear timers, and drop every pending action. Otherwise a cleaned-up node would replay stale work when it later enters a tree. Listeners get the same treatment through addEventListenerForNode and removeEventListenerForNode. Waiting listeners are retained and filed once a dispatcher exists.

Other places need a look. Scene registers its projection listener only once it has a dispatcher, and sets its content size from the context's winSize if it is still zero. Camera frames itself on context arrival unless it is already framed. RenderTexture reads contentScale and its renderer from its own context or the construction one. isVisitableByVisitingCamera should read the node's context, falling back to the director's.

Tests should pin down several cases. A Node constructed and destroyed with no context at all must not crash, and neither should calling pause, resume, cleanup and setLocalZOrder on it. A child added to a parent that has a context gets that context and its services, and so does its whole subtree. Removing the child clears the context but keeps its scheduler. Actions, timers and a listener requested before the node has services run once it enters a tree. If cleanup runs first, nothing from the pending queue runs later.